Today the DOS file layer reaches into the global machine state to decide how an opened text file is read. That couples it to the machine module. The file layer should be told its text reading form when it is reset. Files should still be read as UTF-8, as raw CP437 bytes, or by what their bytes show, following the host setting.

At present pc_dos_open_text includes machine.h and, for each file it opens, reads machine.text. A text_setting of utf8 gives dos_text_form::utf8, cp437 gives bytes, and anything else leaves the form undecided. So the file layer depends on the machine module just to learn one setting, and it rereads a global on every open. The settings already reach machine_reset as host_settings. The cleaner direction is to pass the decision down at reset: dos_files_reset takes a small config holding the text form, stores it in dos_files, and the open path copies it into the file's form. I put the text_setting to dos_text_form mapping in machine_reset's file, next to the existing ega_card-style helpers, so the files code no longer needs to know about text_setting at all.

Any other caller of dos_files_reset probably needs updating to pass a config. A default config keeps the form undecided. A test should check each of the three settings and the form an opened file gets.